Several `throw std::runtime_error(...)` statements in this file put the whole German message and the `escapeForMessage(...)` call on one line. Those lines run past the width the rest of the codebase keeps to, and the same pattern appears in other source files too. Rewrap them so they match the project's formatting and read cleanly in side-by-side diffs. Behaviour and message text must not change at all.

Three throws in this file are too long for one line. They are in `validateArchivePath` (the unsafe-byte message), in the `setFailed` case of `setFileTimeSeconds`, and in `rejectJunctionInPath` (the junction message). Each builds a message as a string literal plus `escapeForMessage(...)`. It is probably what the formatter would produce under the configured column limit. For the throw that shares a line with its `if` condition, I move the throw onto its own indented line. For the others, I break after the `+` and line up the continuation with the constructor's opening parenthesis. I am not adding a helper to build these messages. That would change structure across many call sites for what is only a layout fix. I am also not adding braces, because the single-statement `if` style is used throughout.

The same reflow belongs in the scanner, the source-file reader, the archive reader, both compressors and `fileSystemError`. The scanner case goes the other way: a throw that was split over too many lines collapses back into the aligned two-line form. I need to keep every literal byte-for-byte identical, including the trailing ": " and umlaut-free spellings like "Verknuepfung", because tests or users may match on the text. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter check afterwards should report no further differences.